The main window's status bar says only "Ready". When I move the mouse over the data view, I can't tell where it is in the map's coordinate system or what scale the map is drawn at. The status bar should show the pointer's coordinates and the current "1:N" scale and keep both up to date, so users can read positions and judge scale while working with a map.

Today the status bar carries only the transient "Ready" message. MapView is getting two signals: pointerMoved, which gives the position in map coordinates, and redrawn. It also gets scaleDenominator(), which returns 0 when the map has no coordinate system. So the header needs two permanent QLabel fields, m_pointer and m_scale, plus two slots. showPointer formats the position. showScale rereads the denominator after each redraw rather than computing it in the window, since the view knows its transform and the screen resolution. I forward-declare QLabel and keep the header light.

Tests need to find the labels, so I expose pointerField() and scaleField() accessors and also set object names on the labels. Some edge cases: there may be no document or no focus map, in which case showPointer does nothing. Geographic systems need more decimals than projected ones. A zero scale should blank the field instead of showing "1:0". A test should move the mouse and compare the text against the inverted mapTransform with two decimals in the locale. It should also check the scale text against the m11 and logicalDpiX calculation.